The stability chart needs to plot Allan deviation against τ the way such plots are normally read, and today it cannot. Charts only carry plain lines. There is no way to show each point's uncertainty as a vertical bar, or to keep the number of terms behind it. A logarithmic axis also stops at padded ends, with ticks at odd values such as powers of two. Wanted: points with low and high ends and a term count, kept in τ order. Both axes should start and end on powers of ten, label only decades, and always include the full extent of the bars. Without this the chart is hard to read and easy to misjudge.

Today a chart holds line series only, and `ResolveAxisScale` works out each axis from the series' X and Y values. On a logarithmic axis it pads the ends a little past the data, so a line from 16 to 1024 gives a minimum somewhat below 16 but above 10. That suits the poll chart. It does not suit a deviation plot. There, readers expect whole decades on both axes, and each point's uncertainty has to be visible and inside the plot. If the axis only sees the points, the low end of a wide bar falls off the bottom.

I am adding a series type that carries, for each point, a low end, a high end and a term count next to X and Y. Points are kept sorted by X as they arrive, so drawing and nearest-point lookup can rely on the order. A plain point added with `AddPoint` is treated as a bar of zero height: its low end equals its Y and its term count is 0. A bar with the same X as an existing entry goes after it, which keeps insertion order stable. A bar whose X is NaN has no place in that order, so it is dropped and not stored. The point count then reflects only what can be drawn.

The axis needs to know about the bars without special-casing one series type. I am giving the series base a hook, `ExtraYRange`, that reports an additional vertical span. Plain line series return false; the error-bar series returns the lowest low and highest high. The boolean argument probably tells it the axis is logarithmic, so non-positive ends can be skipped; the signature still needs a look. This keeps the axis code generic and lets the renderer clamp ends such as a low of 0 just outside the plot.

Decade rounding becomes a per-axis option, separate from logarithmic scaling, so the poll chart keeps its padded ends. When the option is on, the automatic minimum rounds down to a power of ten and the maximum rounds up, and `AxisScale` reports `decades`. A series that sits on a single power of ten, such as one point at 1e-8, must still get a whole decade, 1e-8 to 1e-7. Otherwise the axis would collapse to zero width. Tick generation, exponent-style labels such as "1e-8" and faint minor grid lines between decades come along in the tick, format and renderer code. The stability chart's configuration also has to switch the option on for both axes.

The scale test should pin down several cases. For bars at τ 16 and 512, the bottom axis spans exactly 10 to 1000. The left axis spans 1e-10 to 1e-7, because the last bar's low end of 8e-10 reaches into the decade below its point. The single-point case should give one decade. A logarithmic axis without decade ticks should keep a padded minimum strictly between 10 and 16, with `decades` false.

The ordering test should add bars out of order, with a plain point and an equal-X bar mixed in. It should check the resulting X values, low ends and term counts position by position, including the NaN bar being left out so the count is four. It should also check the high end of the last point. Finally, `ExtraYRange` should report 0.5 to 4 for that series and false for an ordinary line series.